A malformed element starting with the [3] tag byte (0xA3) is rejected, yet it still switches the parser into encapsulation mode. Later elements then parse differently, so rebuilding and reparsing the tree does not give the same result. The node cap also does not stop primitive elements.

Right now `parseElement` sets `st.encapsulate` as soon as `data[0]` is 0xA3. That happens before `isAcceptedTag`, before `readHeader`, and before the depth check. An element that fails any of those leaves nothing in the tree, but the flag stays set and changes how the rest of the input is read. A tree rebuilt from the output cannot reproduce that state. I will move the flag to after the header has been read and the depth and node-count checks pass, and key it on `h.tag`. It still has to be set before the [3] content is parsed, because that content depends on it.

The `ASN_MAX_NODES` check currently sits only on the constructed or nested path. Elements handed to `parsePrimitive` skip it unless that function checks the count itself, which I still need to look at. I will fold the check into the early rejection next to the depth test, so it covers every element and also stops the flag from being set.

Tests should cover three things. A truncated or bad-length 0xA3 element must not turn on encapsulation. A well-formed [3] element must still parse its content as encapsulated. Primitive elements past the node cap must be refused.